The command line is awkward for everyday use. Generating or counting without a target writes a binary layout that no editor or grader reads directly. Grading takes only a single input. Generation cannot stream puzzles to a pipe, and a run cannot be bounded by time or by how many puzzles it makes. We want a default output that is one readable line per puzzle. We want grading that takes several files or folders, runs in parallel and can give a summary. We want `-o -` to stream puzzles, with limits on time and on puzzles made, so scripted runs finish.

Today the options header defaults both GenerateOptions::target and CountOptions::target to "0", which is probably a compact non-text layout. GradeOptions holds one input string defaulting to "-". GenerateOptions has no stopping condition except count, and count 0 means "until interrupted". A run asking only for rare levels can therefore spin forever. I'll put the default target in one named constant, "6", the line-per-puzzle form, so generate and count agree and the help text can refer to it. Grade inputs become a vector of strings, and an empty vector means standard input. That lets files, folders and "-" be mixed, and jobs, a steps choice for jsonl, summary and quiet all fit naturally. Count gains a format field. Generate gains maxTime in seconds and maxMade, with 0 meaning no limit in both. maxMade counts every puzzle made, saved or not, because with rare levels the saved count may never move.

The "-" value for out has to route puzzles to stdout and every report to stderr, so the generator picks its info stream from that. The rungs and bench subcommands register themselves against CLI::App, so I forward-declare App rather than include CLI11 here. Reader tests need to pin down the layouts people actually paste in: BOM, CRLF, other blank characters, spaced cells, CSV with a header, a trailing ^Z, plus clear errors for NUL bytes, overlong lines and UTF-16. The test for 'x' as a bad character changes to 'a', since 'x' now reads as a blank.